When writing a movie fails, the error is currently reported as "disk full" for any non-POSIX failure, even when the disk isn't full. That misleads users. Only a genuinely full volume or exhausted quota should be reported as disk full, with the underlying POSIX error still reachable. Other failures should be reported as what they are.

Today the writer passes MediaError::diskFull as the fallback code to codec::makeError. It does this when writing a frame, writing the trailer and closing the output. makeError keeps errno-style failures in the POSIX domain and gives everything else the fallback code. So every FFmpeg failure that isn't errno becomes "disk full", while a real ENOSPC or EDQUOT stays a bare POSIX error. That is backwards from what a caller wants to show. I'll add a write-specific helper next to makeError. It builds the error with MediaError::unknown as the fallback. If the result is POSIX ENOSPC or EDQUOT, it wraps it as MediaError::diskFull. The wrapper keeps the same localized description and puts the POSIX error under underlyingErrorKey, so callers can still inspect errno.

Changing makeError itself would affect the read paths, so a separate function keeps those untouched. The three call sites in the writer switch to the new helper. Tests should pin down four cases. ENOSPC should give diskFull with the POSIX error beneath it. EDQUOT should behave the same. EIO should stay a plain POSIX error. A non-errno FFmpeg code should yield unknown.